Saving a document with LF line ends is slower than it should be for large files. The save path copies the whole editor text just to hand it to the line-end conversion, and the conversion then walks every character one at a time. Saving in LF form should cost about as little as the CR LF path, and lone CRs and LFs must still be kept exactly as they are.

Today WithLineEnds takes a QString by value, so EncodeForSave has to call text.toString() on its view first, which is a full copy. It then compacts that copy in place, one character at a time, skipping each CR that comes just before an LF, and truncates to the kept length. That is correct, but it costs a copy plus a per-character loop over text that is mostly free of CRs. I'll make the function take a QStringView and write into a fresh uninitialized QString sized to the input. Only the LF form needs any work. I find each CR with indexOf, which uses Qt's vectorized search, and copy the run before it whole with std::copy_n. The CR is dropped only when the next unit is an LF. A lone CR, including one at the very end, goes into the run and stays. For non-LF forms I return toString(), so behaviour there is unchanged.

The header declaration and the call site in EncodeForSave must change with it. A test should compare the output against a simple per-character reference on random mixes of a, b, CR and LF. It should also check that the CrLf form returns the text unchanged.